Renaming a favourite group and pressing OK without editing the name still rewrites the stored bytes. Any byte the code page cannot display comes back as "?", so the name gets corrupted. An unchanged name should keep its original bytes. The rename should still count as a modification, as it does today.

Right now PromptRenameGroup seeds the dialog with GroupName, which decodes the stored bytes through the codec. When the dialog returns, it re-encodes dialog.NameBytes() and cuts the result to kGroupNameLength with CutToField. That round trip is lossy. A byte pair like 0xB0 0xB0 that the code page cannot represent is shown as "?". Encoding that "?" writes a literal question mark back, so a user who only clicks OK damages the name. Shortening the field or special-casing the encoder wouldn't help, because the loss happens at decode time.

So I'll compare the edited text with the text the stored bytes would show. If they match, I keep the stored bytes. If not, I encode the edit. An EditedName helper that takes the codec, the stored field, its length, the dialog text and the target length fits this, and it can probably serve other name fields too.

The test should seed "G", 0xB0, 0xB0, "1" and accept the preset. It should then assert three things: the dialog showed "G?1", all four stored bytes are untouched, and host.modified is still 1.